When the database is down, every request that fails to get a connection writes "database unreachable: …" to stderr. Clients retrying through an outage, which the 503 with Retry-After of 1 invites, fill the log with the same line. During an outage the message should still appear, but only now and then, not once per failed request.

Today runCall takes a lease from the ConnectionPool. When the lease has no connection, it prints the lease's reason to std::cerr and returns a 503 with retryAfter set to 1. Clients are told to come back after a second, so an outage produces one log line per retry per client, and the logs become unreadable. I want a small throttle next to failureAnswer in the anonymous namespace. It stores the time of the last report as whole seconds from steady_clock in a static std::atomic<int64_t>. A line is printed only when nothing has been reported yet, or when at least 10 seconds have passed since the last report. Requests run concurrently, so I use compare_exchange_strong on the value I loaded. Only the thread that wins the swap prints, and the others stay quiet. A plain mutex would also work, but one atomic is enough here.

The 503 answer and its retryAfter stay exactly as they are; only the logging changes. The zero sentinel depends on steady_clock's epoch-based seconds count being nonzero, which I expect to hold, though it depends on the platform's clock. The reason text printed is the one from whichever request reports, and the reasons from suppressed requests are dropped. A test should check that a burst of unreachable calls gives one log line, that a later call past the interval gives another, and that every call still returns 503 with Retry-After 1.